In the color picker, the members that hold the hue strip and its selector are called mSpec and mSpecSelector. "Spec" is unclear when you read it: it could mean spectrum, specular or specification. Other readers have to trace the "spec" binding to learn that it is the hue strip. The members, and the matching fixture fields in the color picker tests, should use the full word "spectrum". The lookup names "spec" and "spec-selector" that layouts bind to stay as they are, and behaviour must not change.

CColorPicker holds two CTarget<CPicture*> members, mSpec and mSpecSelector. initChilds binds them to the children named "spec" and "spec-selector". setSpecPosition moves the selector's outer top border. loadColor writes opacity to mSpec and is-hidden to mSpecSelector. onMousePress and onMouseMove use mSpec.find() to hit-test and to track the strip drag. The abbreviation is the only problem, because the code gives no hint that "spec" means the hue strip. I rename the two members in the header to mSpectrum and mSpectrumSelector and update every use in the source. I also add a short comment at the binding table saying that "spec" is the hue strip.

I keep the string names "spec" and "spec-selector" unchanged. Layout files and the test fixture, which creates an overlay named "spec", bind by those names. Changing them would break existing layouts, and that is a different change from a readability fix. For the same reason I leave setSpecPosition named as it is. Its name is less ambiguous, and renaming it would touch more callers for little gain. That choice can be looked at separately. Before finishing I still need to grep for any other mSpec references, such as debug output or other methods in the file, so that the build stays clean.

The tests need only matching renames: the fixture fields spec and specSelector become spectrum and spectrumSelector. No assertion changes. The tests should keep checking the same things: the selector starts at outerTop -256 and drops to 0 after a strip drag, opacity and is-hidden follow the feature flags, and the hue fill is red after the strip drag in the drag test. If those pass untouched, that confirms the rename left behaviour unchanged.